Reading rows back from RowStore costs too much. Each IntAt, FloatAt, BytesAt or KindAt call starts again at the row's start, or at the start of the row's run of cells, and skips every earlier cell one by one. So reading a whole row column by column costs quadratic work within each run. Even asking only for a cell's kind needs that walk. Reading the next cell of the row just read should cost about the same as reading one cell, and a kind should be found without a walk. Values must still read back bit for bit, in any column order, and after Clear.

Right now a sealed row is an optional table of span offsets followed by its cells. Each cell is a tag byte and then that cell's bytes. CellAt finds the row with RowAt, jumps to the span offset when the column is past the first run of kSpan cells, and then calls SkipCell once per earlier cell in the run. SkipCell looks up the size in kTags, or decodes a varint for a long text. Every accessor pays this walk, KindAt included, although it only needs the tag. GetInteger then rebuilds the value one byte at a time. A caller that reads a row left to right therefore walks up to kSpan - 1 cells again for every column.

I will change the row layout so the tags sit together: one byte per column after the span table, with all the cell bytes after them. KindAt then reads the tag directly. Skipping cells only means adding kTags sizes, plus varints for long texts, over a run of tag bytes. Every tag size in the table now counts only the bytes after the tag. The span offsets will point into the bytes area. I fold the encoders into a small writer that holds two pointers, one for tags and one for bytes. Seal's size bound has to change to match: the head is now the span table plus one byte per column. Per cell it counts 0 for Null, 8 for numbers and 10 plus the length for bytes, instead of 1, 9 and 11. AppendRows copies rows as raw bytes, so it must find a row's length by skipping over its tags in the same way.

To make repeated reads cheap I will keep a thread-local cursor. It holds the store, the row, the tags pointer, the last column and where that column's bytes start. Reading a later column in the same run walks on from the cursor. Reading an earlier column, or one in another run, starts again from that run's offset. I prefer this to storing a full offset per cell, which would cost space in every row. A per-store mutable cache is also a poorer fit, because the accessors are const and may be called from several threads. The cursor keeps only a pointer into a row, and encoded rows never move. But Clear reuses the blocks, and a moved-from store can be refilled. So each store gets an identity taken from a global atomic counter. Clear renews it, and a move hands the old value over and takes a fresh one. A staged row is still answered from staging_ before the cursor is touched.

To read integers faster, GetInteger will load one little-endian word and mask it to the tag's byte count. A cell at the very end of a block would then read past the block, so every block gets kReadSlack extra bytes. The mask has to treat n == 8 on its own, because a shift by 64 is undefined. For n == 0 the mask comes out as zero, which is correct.

RowAt should be inlined in the header so the fast path stays cheap. That means the block and reference constants move into the class, and the header gains the Identity type and the new declarations for CellAt and TagsAt.

The round-trip test should stop reading only forward. It should read odd rows from the last column back to the first, so the cursor has to restart across runs and inside them. It should also keep checking stores filled by AppendRows, because those rows are copied rather than re-encoded. Widths at 0 and 8 bytes and long texts at a block's end are worth covering too. A check after Clear, and across two stores read in turn, would cover the identity handling.